The plug-in header declares the program-run item record only as an opaque type, so a plug-in that receives the before/after item events for program runs has no published layout to read. The real layout exists only as an internal struct in the installer, which the program-run tests also use. I want program runs (along with the other item kinds) to hand plug-ins a fully described record from the public header, with named show-mode and moment values. The tests should check events through that public record, because that record is what plug-in authors will depend on.

Today the program-run step fills a TRunAppRecord declared in its own header: plain `const char*` pointers for CmdLine, Arg, WorkDir and Msg, plus int32 ShowMode and Moment. A comment next to it says the field order is the plug-ins'. It broadcasts that record with EV_BEFOREPROCESSITEM and EV_AFTERPROCESSITEM. The public header, meanwhile, only forward-declares TessalyProgramRunItem. So the contract the plug-ins rely on lives in private code, and the test's RecordingEvents reinterprets param2 as that private struct. Once the public header defines TessalyProgramRunItem and the installer builds one through a RecordOf helper and PluginTakesItem, the private struct goes away and the test has to follow.

In the public record the texts are tessaly_address_t fields rather than raw `char*`, and the member names are lower camel case: cmdLine, arguments, workDir, message, showMode, moment. I'll add a small Text helper to the test that turns an address back into a std::string. The same helper goes into the shortcut test, which moves to TessalyShortcutItem in the same way. With the helper, the "before|after cmdline args" strings, the lastWorkDir and lastMsg captures, and the answer callbacks that compare the arguments against "0 skipped" or "B1" read just as they did. The callback type and lastRecord switch to the public struct.

I considered keeping TRunAppRecord as an alias of the public type so the tests wouldn't need to change. I'd rather not. The tests should read the record exactly as a plug-in would, through the published names. A second spelling of the layout would let the two drift apart again. The expected values don't change: showMode 0, 3 and 1, and moment 1, 4 and 0 in ItemEventsCarryTheExpandedRecord. The installer now returns the TESSALY_SHOW_* and TESSALY_RUN_* constants instead of bare numbers, and these checks confirm that those constants, save TESSALY_SHOW_MAXIMIZED, keep the old numbering. The moment default still casts the TxoWhenStart value directly, so the before_dialogs case yielding 4 remains a useful check on that cast.

The event parameters should stay what they were. The test still expects param1 to be TESSALY_ITEM_PROGRAM_RUNS shifted left by 16, and toAll to be false for the before event and true for the after event. These checks are the only guard that PluginTakesItem, which replaces the local kItemParam broadcast, sends the same values. The before event's answer must still make the run skip. The restart test's callback sets ResumePending and StopWaiting mid-run, and it only needs the new type and field name.

Separately, ExitCodesFailTheMomentOnlyWithCheckExitCode has a case that "runs" %Tools%\readme.txt, a plain document with no program. What happens to it probably depends on the host's PATH: if something there can open a .txt file, the outcome of that case can change. I'll pin PATH for that test to a directory under the temp folder that contains nothing, using ScopedEnv, so that nothing opens readme.txt and the case behaves the same everywhere. ScopedEnv should restore the variable when it goes out of scope.

Beyond the tests, the public header needs the real structs and ABI checks, and the shortcut step and its test need the same switch. Anything else that includes the program-run header for TRunAppRecord or for `<cstdint>` still needs a look. The tests should pin down the expanded texts as the plug-ins read them, the show and moment codes, the item parameter and toAll flags, and skipping on a non-zero answer.